Producing the tournament report is slower than it should be. Every group table, standings row and knockout match line gets assembled from many short-lived strings: each padded column, every control name that is looked up, and every intermediate concatenation becomes a separate temporary. The report builds hundreds of these names and lines each time it is made, so the allocation overhead adds up. I want the report lines built with far fewer allocations. The output has to stay exactly as it is now, character for character, so the padding, widths and order must not change.

Right now matchLine chains right() and left() results with the " - " and ": " separators using operator+. Each padded piece comes back as a fresh std::string, and every + can reallocate. addGroup does the same thing for the heading and for each standings row. On top of that it builds every lookup key as g + StandingsColumns[c] + "Lbl", or g + StandingsColumns[c] + r, so each column costs a name temporary and a padded temporary before anything lands in the line. When a finished line goes into the vector through push_back(line), the string is copied once more. That includes the knockout line in addRound.

The fix that follows from the helpers is to pad in place. Next to right and left I'm adding appendRight and appendLeft, which write the spaces and the text straight onto the line being built. The old functions become thin wrappers over them, so there is a single source for the padding rule: count characters with characterCount, pad only when the text is shorter, and never truncate. In this file each line reserves a fixed capacity (64), then gets its pieces appended and is moved into the vector. I considered a single snprintf-style format, but it doesn't fit. Widths are counted in characters rather than bytes, and accented names would then mis-pad.

For the keys in addGroup, one `name` buffer is reused through a small lambda, cellName. The lambda returns a reference to that buffer, so its contents get overwritten on the next call. That is fine here because texts() is called on the result straight away, within the same expression, before the lambda runs again. It still needs a look whether texts takes the name by reference and keeps it anywhere. Probably it only looks it up. The reserved capacity only needs to be a hint. A longer line still grows correctly, so it is not a limit. The row line still builds r + ". " as a temporary. That is minor and I'm leaving it.

Tests should confirm the output is byte-identical to the current version. That covers the heading row with HeadingWidths, the cell rows with CellWidths, names longer than NameWidth staying whole, multi-byte names padded by character count, scores longer than two characters, and the pen.(x-y) suffix appearing only when both penalty boxes hold text. Direct tests of appendRight and appendLeft on a non-empty line should check that they append without disturbing the existing contents.